Help lookup for calculation messages only works for messages that begin with "Fatal", "Error" or "Warning". Some calculations also write messages with other openings, such as "Lastkoll: T3 > T2" or "di angepa\xE1t !". The user gets no origin or remedy text for these, even when the shipped help file could hold a record for them. Any message the calculations write should be able to find its own help record, whatever its first word. An origin or remedy line must also never be mistaken for the start of another message's record.

Today the shipped help file is treated as a series of three-line records: a key, an origin and a remedy. The test requires every key to start with "Fatal", "Error" or "Warning", and forbids help lines from starting with those words. That is how a key is told apart from the text around it. The samples only check that FindMessageHelp reports Found, not which record it found. A message opening differently, like "Lastkoll: T3 > T2", has no way to be a key. Such messages go without help.

I'm dropping the fixed prefixes. A key is any non-empty line, and the first MessageKeyLength characters still have to be unique across records. Once any line can be a key, the old "never starts with Fatal/Error/Warning" rule on help lines no longer protects anything. The real danger is an origin or remedy line whose first MessageKeyLength characters equal some key's start. A scan could then take it for that message's record. So the invariant becomes this: no help line shares its leading MessageKeyLength characters with any key in the file. That is checked in a second pass, after all key starts are collected. I keep the existing limit of under 255 characters per help line.

The lookup side probably needs a look too. If the reading and matching code still assumes the old prefixes, it has to treat every line as a candidate and compare on the key start, using ReadHelpLine and MessageKeyMatches. The help file needs records for the new message forms. In the test, I'll scan lines with ReadHelpLine and MessageKeyMatches and assert the exact key line matched, not just Found. That pins down that "da2" still lands on the "tooth collision da" record. It also checks that the two new non-prefixed messages, including one with a non-ASCII byte, find their own records.